Error forwarding in the profiler's C++ extension is repeated boilerplate. Almost every function that calls something returning a Result or Status repeats the same three lines: check for failure, then return the moved error. The host-info reader, document encoding, storage call, trace building, config readers and conversion helpers all do this. The repetition hides the real logic, invites copy-paste slips, and makes each new fallible call a chore. I want one short, uniform way to say "forward this failure to my caller". It should work for both named and temporary results, and behaviour must stay the same.

Right now each fallible step is written out in full. Take read_host_info. It fetches the vesk version attribute, stringifies it, fetches the git commit sha (skipping it when it is None), then reads sys.argv as a string list. After each call it writes `if (!x) { return std::move(x.error()); }`. store_document, build_trace, save_document, and the writer.finish() check in encode_document all use the same pattern. The writer.finish() check uses an if-with-initializer so the temporary gets a name. The same shape shows up in the config readers, the string and u64 converters, argument parsing, exit-hook registration and the filing code.

The cause is simply that C++ has no operator that returns from the enclosing function. Anything that has to return early on failure has to be a statement, and short of exceptions (these functions are noexcept) that means a macro. I'll add VESK_TRY next to the definition of Status. It takes the expression, binds it with `auto&&` so both a named local and a temporary like writer.finish() work, tests it with `!`, and returns `std::move(...error())`. The error converts into whatever Result the enclosing function returns, just as the hand-written returns do. I'll wrap it in do/while(false) so it behaves as one statement after an unbraced if. I'll make it variadic so that braces or template arguments with commas pass through whole.

I considered a helper function or a lambda-based combinator instead. Neither can make the caller return, and a chained monadic style would twist code like read_host_info, which does conditional work on the Py_None check in the middle. I also considered a form that both tests and yields the value, like a statement-expression. That relies on a compiler extension, so I'm keeping to the plain statement form. Callers keep their named locals and dereference them afterwards, exactly as they do now.

On edge cases: when the argument is a named local, `auto&&` binds an lvalue reference, so `std::move` of its error moves out of the caller's variable. That matches the current code, and the variable is never touched again on that path. For a temporary, the reference extends its lifetime through the if statement. The macro's internal name, vesk_try_result, is scoped inside the if, so nested or repeated uses in one function don't collide. Status (Result<void>) works because only `!` and error() are used. Void results with no further use, like writer.finish() and parse_arguments, can go straight into the macro.

Alongside this, every file using the pattern converts: the conversion utilities, config reading, argument parsing, exit-hook registration and record filing. Each needs the header that defines VESK_TRY to be reachable; it probably already is, since they all use Result. In the config file I'll also put the modules.hpp include in alphabetical order while I'm there. Spots that do more than forward need a look and stay hand-written. Examples are the native_id fetch, which tolerates an AttributeError, and the `_PyBytes_Resize` handling.

There's no behaviour change to test, so the existing suite is what matters. It should still cover failing paths such as a non-string in sys.argv, a failing storage function, or a missing module attribute. Those tests should check that the original Python exception reaches the caller unchanged and that success paths still return their values. A compile check of the macro used on a temporary Status and on a named Result with a different value type than the enclosing function would pin down the conversion.